Effect-related REST calls (reading the composition, adding, deleting or renaming effects, reading a layer group, layer or clip) hold the shared REST client's read lock for as long as the HTTP request runs. When Resolume is slow or a request stalls, anything that needs to change the client's base URL, such as connect or auto-connect, has to wait behind it, and the app can stay stuck pointing at the old address. Requests that are already in flight should not be able to block a reconnect. Each call should still use the client settings that were current when it began.

Right now every call site does `co_await ctx.rest_client->read()` and then passes `*client` into the request (`get_composition`, `add_effect`, `get_layer`, `delete_effect`, `post_display_name`, and the batch in `apply_changes`). That keeps the read guard alive for the whole network round-trip. `SharedRestClient` is a `std::shared_ptr` to an `AsyncRwLock<RestClient>`, so a writer that swaps the base URL, such as connect or auto-connect, waits until every reader has finished. One stalled request is enough to hold up a reconnect. In `read_target_effects` I already call `client.unlock()` by hand after each fetch, which shows the same concern, but the lock is still held across the request itself.

My fix is to take a short-lived copy. A small coroutine `copy_rest_client(const SharedRestClient&)` acquires the read guard, copies the `RestClient` by value and returns it, so the lock is released before any request goes out. Call sites then hold a `const RestClient` and pass it straight to the request. I prefer this to unlocking by hand right after the guard, because each caller would have to copy the client anyway, and a helper keeps that pattern in one place. I put it next to `ServiceContext`, with a header comment explaining why it exists. The manual `unlock()` calls in `read_target_effects` become unnecessary. The copy also means a request that starts before a URL change finishes against the old URL, which is the consistent behaviour I want. This depends on `RestClient` being cheap to copy and not owning per-connection state that must be unique, and that needs a check.

In `apply_changes` the parallel puts take a `const RestClient*`. That now has to point at the local copy, which lives in the enclosing block, and the tasks are presumably awaited inside that block. The lifetime needs a look to make sure no task outlives the copy. The retry lambdas in `add_and_stamp` and `set_display_name` take a fresh copy on each attempt, so a retry after a reconnect picks up the new URL.

A test should start a request that never completes, then perform a base-URL write and assert that the write finishes without waiting for the request. It should also check that a request issued after the write uses the new URL.